When a database has a write-ahead log and rows are rewritten and deleted over many transactions, recovery reports spurious deleted rows. Some freed cells lose their row id and are shown as independent deleted rows, even though they are only another version of a row whose id is known. This happens when a row is rewritten and deleted in the same transaction, or when its last value ran into the next cell. Freeblock headers sitting in front of a record can also be misread as a row key. Each deleted row should appear once, and other versions of it should be marked as older versions.

While versions are weighed, Keep holds deleted rows in two groups. Those with a row id go into keyedRows_ and their value hashes into keyedHashes_. Those without one go into unkeyedRows_. Finish emits the keyed rows in id order, marking each as an older version when the id is still live. It then emits each unkeyed row once, provided its full value hash does not match a keyed version. That check only catches exact copies. An unkeyed cell that is the same row with one column changed passes as a new deleted row. Examples are a rewrite and a delete in one transaction, or a cell whose trailing value was overwritten by the next cell's bytes. The history test, with a counter and names rewritten repeatedly, would show these as extra rows of t.

My plan is a fuzzy key. For each stored column except the integer-primary-key alias, I compute a hash of every other such value and mix in the left-out column's index: (sum of parts minus this part) times 31 plus the column. Two rows that differ in exactly one column then share the hash for that column. Each per-value part comes from ValuesHash on the single value, and summing the parts keeps the all-but-one hash order-independent and cheap. I skip the alias because its value comes from the row id, which the unkeyed row lacks.

Rows with few columns holding values would match too easily. Two mostly empty rows differing in one field are not evidence of the same row. So I return no hashes when fewer than three non-empty values remain, and such rows are never marked.

I considered suppressing such unkeyed rows altogether, as exact duplicates are. But a single-column match is weaker evidence than a full match. Remains whose last value ran into the next cell may still carry data worth seeing. So I keep emitting them and set olderVersion on them, the same flag keyed rows use for superseded versions. In Keep, keyed rows add their hashes to a new set, keyedAllButOne_. Unkeyed rows store theirs in a new allButOne field on KeyedRow. Finish tests any overlap, and clears the new set along with the others. Finish now loops with early continue, which keeps the existing exact-match and once-only rules unchanged.

Separately, the keyed test in DecodeDeleted passes reader.pageSize to CellKeyBefore. With a page size, CellKeyBefore also rejects bytes that read as a freeblock header whose size is larger than the record, such as a block merged with its neighbours. Before, only a size ending exactly at the record counted. It also starts scanning a little earlier. This keeps freed cells from gaining bogus row ids, which would put them in the wrong group. The default parameter of 0 leaves other callers without the larger-block check, though they too now scan from the earlier start.

The test should pin down a randomized, seeded history over several rounds. Rows of t are renamed and deleted in runs across logged transactions, a counter is rewritten in each, and v reuses t's freed pages. Each deleted row of t should appear exactly once, with the value from its last commit, and no other table should show a row of t. Marked older versions should not count as extra deleted rows. The other files' handed-over page filtering plays into that, but I still need to check how it interacts with the unkeyed path.